A project's status line reflects what was stored about it, not what its database actually answered the last time we tried to connect. We want to keep the outcome of each project's latest real connection attempt, and when it last succeeded, so status can be reported truthfully. We also want to track whether a Neon or MongoDB API key has been provided.

Today the migration list in app_migrations holds the base tables from build_tables() plus app_0002_account_documents, and nothing records how a connection attempt went. I am adding a third migration, app_0003_connection_status. It creates a project_connection_status table with a unique project_id that cascades on project delete, a non-null checked_at timestamp and ok flag, a nullable reason, and a nullable last_ok_at. Keeping last_ok_at separate means a failure can update the row without losing the time of the last success. One row per project keeps the table small; a history log would grow without bound, and the probe callers only need the latest state. The same migration adds has_neon_api_key and has_mongodb_api_key to projects, non-null and defaulting to false. These sit beside the existing presence flags, so existing rows read as "not set".

I am writing this as a new template migration and not editing build_tables. Databases that have already run earlier migrations still need to pick these changes up. Other code has to follow. The table registry must list the new columns and the status table, which only the backend writes and which project members can read. The proxy's stats and info calls must record each success or failure. A test should check that the migration applies on top of 0002, that deleting a project removes its status row, that a second insert for the same project hits the unique constraint, and that existing projects read false for both new flags.